When the program is installed in a system folder that the user cannot write, it still treats its own folder as its working place. The recordings of a built-in list, or of a list never saved, are aimed at that folder and cannot be written. The open and save list dialogs also start there, which invites a parent to save files where they don't belong. Settings already fall back to the user's own folder in this case. Recordings and the list dialogs should do the same, so the installed program works. A build tree or portable copy should keep behaving as it does today.

Today `SettingsPath` is the only place that notices an unwritable program folder. It returns `UserSettingsPath()` when `AppFolder` is an existing directory that `CanWriteIn` rejects. Nothing else uses that test. `frmMenu::Load` makes `AppFolder` the current folder, and that current folder is where an unsaved list's recordings go. `LoadBuiltInList` sets `ListFolder = AppFolder`. On an installed copy, both point into a folder the user cannot write. The list dialogs probably start from `ListFolder`, so they open there too.

I'll move the test into its own predicate, `ProgramFolderWritable`, and have `SettingsPath` call it. It keeps the exact meaning: a folder that is not a directory counts as writable. That keeps settings behaving as before. On top of it sit two helpers. `RecordingsFolder` gives `AppFolder` when writable, else `lexaroo/recordings/` under the generic data location. `ListDialogFolder` gives `ListFolder` unchanged when writable. Otherwise it keeps `ListFolder` only when it is set and is neither the program folder nor that recordings folder. In every other case it falls back to Documents, or to home when Documents is missing or not a directory. Each helper also takes an explicit bool for writability. That way tests can drive both branches without needing a read-only install path. The one-argument forms work the answer out themselves. I could rely on write failures at run time instead, but the choice of folder would then be scattered across every caller.

Some edge cases need care. The comparisons go through `QDir::cleanPath`, so "/opt/lexaroo" and "/opt/lexaroo/" count as the same folder. Results end in a native separator because callers append file names. The recordings folder may not exist yet, so `frmMenu::Load` and `LoadBuiltInList` should `mkpath` it when it differs from `AppFolder`, then use it. The writability probe must leave no file behind in a folder that can be written.

The tests should cover several things. A temporary directory counts as writable and stays empty after the probe. `/proc/` counts as unwritable even for root, and it makes `SettingsPath` equal `UserSettingsPath()`. The recordings folder follows the flag. The dialog folder is checked across a table of cases: empty, program folder with and without trailing slash, recordings folder, and a genuinely saved folder with the flag false, and empty, program folder and saved folder with it true. The list editor's open and save handlers still need a look so they call `ListDialogFolder`. A driven-editor test should confirm that both dialogs start in the expected folder.